The world code reaches vertex-buffer creation and draw-list rebuilding through runtime hook tables of function pointers and void* buffers. A test fixture or caller that forgets to install them silently gets no buffers or refresh. Make the wiring direct and typed so nothing needs installing.

Right now the model-render and vertex-buffer paths go through hook tables. CRootNode keeps its buffer as void*, and g_ModelRenderHooks carries refresh, createVertexBuffer and releaseVertexBuffer lambdas. CreateVertexBuffers asks VertexBufferModels.worldNodeCount and collect, and these stay null until InstallModelRenderHooks runs. So the VertexBufferPass fixture has to reset VertexBufferModels and call the installer in SetUp, and reset it again in TearDown. Its test also has to cast vertexBuffer back to IDirect3DVertexBuffer7*. I'm removing the indirection. CRootNode gets a typed IDirect3DVertexBuffer7* member, behind a forward declaration. CreateVertexBuffers calls CountWorldNodes(g_WorldRoot) itself, and VertexBufferCandidate holds a CRootNode* with no callback.

Injection existed so the selection logic could be tested without a world. I keep that by splitting out ChooseVertexBufferModels. It sorts most-used first, keeps list order for equal counts, and stops once 200,000 vertices are reached. It also reports how many candidates qualify, those with uses and vertices. The helper test should pin the chosen order as 4, 1, 3, with 4 possible, and check that a root-only world logs nothing. This fixture then simply drops the install and reset lines and the cast.